Loading and saving the MIDI controller file is too eager and too lenient. A damaged MidiConfig.txt is read anyway. A word with no number after it gets controller 0, and a number run into other text is split apart, so the map fills with wrong assignments. The plugin also writes the file on every shutdown, even when nothing was learnt, so a hand-edited or unreadable file is silently overwritten. A malformed file should be refused whole, and the file should only be rewritten after a MIDI learn actually changes an assignment.

Today `parseConfig` writes straight into the map's entries and count. When a name has no digits after it, the value stays 0 and becomes the controller. A number followed by letters is cut off, and the rest is read as the next name. So `load` only returns false when the file cannot be opened. Anything else, even an empty file, replaces the map. Separately, `Orvane`'s destructor and the learn path in `processEvents` call `save` unconditionally. The result is that garbage gets persisted, and a file the plugin never understood gets rewritten with defaults.

I'll make the parser count digits and require white space or the end of the text after the number, and return false when there are no entries at all. It will fill a scratch entries/count pair, and a member template `parseFrom` will copy that into the map only on success. That way `parse` and `load` both leave the map untouched on failure.

For saving, I add an `unsaved` flag. `learn` sets it only when it really moves an assignment: re-learning the same controller onto the same target must not count. A successful `save` clears it, which makes `save` non-const. `saveChanges` writes only when the flag is set and returns true otherwise. The destructor and both learn save sites in the VST shell switch to `saveChanges`. The flag is a relaxed atomic because learning can happen on the audio thread while another thread saves. Clearing the flag only after a successful write means a failed write keeps the flag set.

Tests should check several things. Malformed texts must return false and leave entries and count intact. An out-of-range number must keep the entry's controller. A repeated identical learn must not mark the map. After a plain load, `saveChanges` must leave the file's bytes alone.